Page headers misbehave at a few widths. On a wide window a narrow page's body is centred and limited in width, but its title still runs across the whole window, so the title and the body start at different places. On compact widths the header's actions always drop below the description, even when a short button would fit beside the title, and the gap under them is too large. Beside a title, the actions should stay at the row's end, a fixed gap apart, at every width and whether or not there is a back button.

Today the scaffold limits only the body on wide windows. The current test pins this: at 1600 px the body is 720 wide for a narrow page and 1248 otherwise, and in both cases the header stays at 1600 − 2·24. The centres line up, but a narrow page's title starts far to the left of its content. I want the header of a narrow page to take the body's width and position, so that its left edge equals the body's left edge. A wide page keeps the full-width header. For a wide page the two left edges stay apart, and the test can check both cases with one comparison against `narrow`.

For compact headers, the present rule is simple. Unless `compactInlineActions` is set, the actions go on a line of their own, and the test only checks that they sit at least 16 px under the description and end at the right edge. This wastes a row when the action is short and the title is short. I'd rather keep the actions on the title's line when they fit, and wrap them only when they don't. When they wrap, they should start at the title block's start edge, not the row's end. They should sit under the description with no more than the 12 px row gap between. The header should end exactly at the button's bottom, with no leftover space. `compactInlineActions` still forces the title line, even for a long title. One choice would be to compute fit from the window class alone. But fit really depends on the title text and the button's size, so the layout probably has to measure the title, probably why the title label is being kept as a member (`title_`) rather than a local.

To cover the rules, the test uses three cases on a 400 px header with a "Sync now" button. "Apps" should keep the button on the title line. "Every price of every territory" should wrap. The same long title with inline actions should stay on the title line. When the button is on the title line, the description must come below both the title and the button. For wrapped actions, I check that the left edge is 0, that the button top is below the description, that the gap is at most 12, and that the header height equals the button's bottom plus one.

Separately, headers that have both a trailing widget and actions need their own guarantee. The last widget ends at the right edge, the gap between the action and the trailing widget is 8 px, and the first action's top is above the title's bottom. This has to hold from 480 to 1300 px. I include 599 and 600 because the compact boundary appears to lie around there. I also run each width with and without a back button, since the back holder takes width from the row and could push the actions off their place. Passing an empty `std::function` for the no-back case keeps the options the same otherwise.

The header source will need the 8 px gap named for the compact actions. While I'm in there, right-to-left pages need the back arrow to point to the start edge. A mirrored icon engine handles that. Its own pixmap is cleared first so no stray memory shows through. That belongs to a separate right-to-left test file.

The test file needs `<functional>` for the back callback and `<string>` for the scoped traces. The renamed tests describe what the header now does rather than what it used to force.